Loading an AVI animation clip whose path comes from the store can hang the window when that path names a FIFO or device node instead of an ordinary file. Loading should refuse anything that is not a regular file and fail promptly with the usual "cannot open" error.

Today LoadAviFile builds a QFile from the path and calls open with ReadOnly. Opening a FIFO that has no writer blocks inside open, and a device node can block or stream without end. Because the clip path is stored data, this is enough to freeze the UI thread. The size check against maxBytes does not help, since it only runs after the open returns. The fix is to open through the shared OpenRegularFile helper, the same one the control-file and converter code use. As I understand it, it opens without blocking and rejects anything that is not a regular file. I then hand the descriptor to QFile using AutoCloseHandle and call Release on the CUniqueFd only after QFile has taken it over, so the descriptor is never closed twice or leaked.

Everything after the open stays as it is. The maxBytes size check and read(maxBytes + 1) still run, and ParseAvi is untouched. Paths go through QFile::encodeName. A path that is missing, or that is a FIFO or a directory, should fall into the same "cannot open %1" failure. A test should create a FIFO with no writer, call LoadAviFile on it, and check that it returns promptly with that failure. A second test should confirm that an ordinary AVI still loads.